The planets panel's two report checkboxes, "Planeten im Bericht" and "Goldene/Blaue Stunde im Bericht", write to the raw settings object. A failed save goes unnoticed, and an unreadable settings file can be overwritten. Page settings from the print dialog have the same problems. Both should behave like the window's other settings.

Today PlanetsPanel gets the QSettings that the store hands out for reading, and its `keep` lambda calls setValue directly. PrintActions also holds a QSettings&. After saving it calls sync, checks status, and shows its own warning. Neither path goes through SettingsStore. So a failed write is never reported the way the window reports other failed changes, and a settings file that could not be read is not set aside before the write. I'll pass the SettingsStore itself. PlanetsPanel writes through Set and reads flags through Value. PrintActions loads from ForReading and saves through Write. MainWindow passes the store instead of ForReading(), and the headers forward-declare SettingsStore.

The existing test walks through a list of changes and checks that the window reports each failing one. I'll add both planets checkboxes to that list, reaching them through window->Planets(), so a failing save on either box shows up as an error just like week numbers or the place. ReadFlag keeps its null guard, because the panel can still be built without a store.